The benchmark that compares our software renderer with llvmpipe times its memset "floor" on two scratch vectors that the frame never touches. Those vectors are sized from the width and height, not from the real row pitch. The floor therefore does not measure the clears a frame actually has to do, and the reported numbers invite a misreading. It is easy to take the llvmpipe ratio as a ratio to a floor, and to take the standalone run of our renderer as something it is not. The floor should cost exactly what a frame's clears cost, and the output should say plainly what each number is.

Right now BM_SpheresAgainstLlvmpipe allocates floorColour and floorDepth as vt_uint_16 vectors of w*h each. In every iteration it memsets them, colour to 0 and depth to 0xFF, and times that as tFloor. Those buffers are cold scratch memory. Our frame clears sr.colour and sr.depth, which are likely already warm in cache and may have a row_bytes wider than w*2. The floor is meant to be "the clears a frame must do", so it should write the same memory with the same byte count. The fix is to memset sr.colour->pixels and sr.depth->pixels over row_bytes*h, computed once before the loop, and to keep DoNotOptimize on those pointers. Overwriting our buffers is harmless, because our next frame clears them again. I'll say that in a comment so nobody worries that the floor corrupts the frame.

I considered keeping separate vectors sized from row_bytes. That would still leave the floor on different memory with different cache state from what the frame touches. I also considered timing our renderer's own clear path directly. That is heavier, and it mixes renderer logic into the floor. A plain memset of the real buffers stays a true lower bound on the same bytes. The sibling benchmarks are moving the same way, flooring on the pixelmaps' own bytes or the view's own buffers, so this keeps them consistent.

The other half is wording. The header comment and the run label speak of the ratio to llvmpipe in the same breath as the floor. I'll make both say that llvmpipe is a peer's time and not a floor, and that the memset is the floor under both. The label goes into a 160-byte buffer through snprintf. The longer text with the "wide kernels…" prefix, the ratio and the aim still fits, since the longest prefix is under 40 characters. snprintf would truncate safely anyway, but I'd rather the label stays whole. BM_Ours has no label. I'll give it one saying it is a regression guard for our renderer alone and not a ratio to a floor, matching how the line-drawing benchmark elsewhere is described.

Edge cases: the floor now depends on sr.colour and sr.depth being valid when the loop runs. The code already uses them for the frame, so by then they exist, though it's worth checking that sr sets them up before the first memset. Depth is filled with 0xFF bytes, as before. To check the change, the memset time should scale with row_bytes*h and should drop relative to the old cold-buffer figure. The frame times, the ratio, ratio_paired and the image-agreement metrics should be unaffected, apart from noise.